Pictures are drawn only at the resolution of the 800 x 600 screen. On larger displays the artwork is stretched and looks soft. We want sets of the same pictures drawn at two and three times the pixels, with the game picking one scale. Game code should keep naming pictures by their scale-1 paths under gfx/ and keep working in logical pixels, so sizes, strip cells and handles mean the same at every scale. A set that lacks a picture, or holds one of the wrong size, must not be replaced quietly by another set. Files outside gfx/ load unchanged.

Today `loadImage` and `loadImageStrip` decode the named file directly. `makeImage` copies the first frame's pixel width and height into the `Image`, and `cutStrip` slices the strip using the cell size it is given. A picture's size is therefore its pixel count. That is fine while there is one set of artwork. It stops being fine once a gfx@2/ or gfx@3/ set holds the same picture at two or three times the pixels: the game would suddenly see a panel twice as large, with handles and cell sizes all wrong.

My plan is for the media layer to keep a picture scale, defaulting to 1, and to map each name to the file of that set through the path helper in picture_sets.h. Pictures whose mapped path equals the name are taken to lie outside the sets and are read at scale 1. Once decoded, the frames keep their full pixels, while `width` and `height` are divided by the scale and `pixelScale` records it. The drawing path can then place pictures in logical units and still draw the fine pixels. For strips, the caller's cell size is in logical pixels, so I multiply it by the scale before cutting. `firstCell` and `cellCount` need no change. The other option, scaling the pictures at load time, would throw away the whole point of the larger sets.

`makeImage` rejects a picture whose first frame's pixel width or height is not a multiple of the scale and returns nullptr. The picture is then treated as broken rather than rounded. There is deliberately no fallback to the scale-1 file when the scaled file is missing. A set with a hole has to fail loudly, since a quietly substituted low-resolution picture would be drawn at the wrong size. Pictures that are already loaded keep their own `pixelScale`, so changing the scale only affects later loads. Handles computed by centring come out in logical units and can be half pixels.

The header needs the scale setter and getter, a public `picturePath`, and the protected `scaleOfPicture`. `Image` needs a `pixelScale` field, which probably still needs adding along with drawing support for it. The asset generator has to write every set. Tests should cover the following: a 4x2 file at scale 2 loads as 2x1 with its pixels intact and handle (1, 0.5); a scale-3 strip cuts into 192-pixel frames reported as 64 logical pixels, and a third cell fails; a missing or odd-sized scaled file gives nothing; and files outside gfx/ keep scale 1.